During an import that spills, each signal fills a run of boxes and writes every full run to the spill file, even when plenty of memory is still free. That means needless file traffic and slower access later. Full runs should stay in memory as long as the shared memory budget allows, and be spilled only once it is used up.

Today, when the spill file is in use, AddEventCheck gets a run of m_RunBoxes boxes from AllocateRun, which adds the run to m_Blocks. The size comes from SpillRunBoxes. Once the run is full, it goes to spill->Append in one piece and its memory takes the next events. If Append fails, AllocateRun makes a new run. So a full run is always offered to the file, even when memory could hold it. Also, each signal owns its runs privately, so the file manager cannot keep count of them against a shared budget. I'll move runs to the file manager's arena by calling TakeRun(boxes, kept). When a run is full, I first ask for a kept run of grown size: at least m_RunBoxes, at most twice that, and capped by KeptRunBoxes. Only when that request fails does the run get spilled. The start run and the fallback after a failed Append ask for a run with kept set to false.

AllocateRun now has no callers, so I remove it. AllocateBox then allocates its single box into m_Blocks directly, and the comments on m_Blocks and m_WorkingBox need updating. Mixed kept and spilled runs make m_Boxes hold both pointers and slots, so WriteBoxes probably needs a look. Tests should check that runs stay in memory while the budget lasts, that they spill once it is used up, and that the Append-failure path still keeps every event.